The scripted-run code and its tests do not follow the project's formatting style. Several lines run past the column limit, and some constructs are packed onto a single line where the style wants them split. This covers switch cases with their returns, if/else bodies, and long initializer lists. These files should be brought into line with the formatter's layout without changing any behaviour. Once that is done, running the formatter over the tree leaves them untouched and later reviews show only real changes.

The option-parsing tests in this file build argument lists for parse() as long QStringLiteral sequences. Several of these lines run well past the line width the rest of the code keeps to. The test that takes the scenario file with a scripted login packs the user and password pairs so that the lines end at odd places. The test that refuses bad runs has the same problem, both for the case with an empty script value and for the case with both --script and --screenshot. The sibling files have the same kinds of problems. The kindName switch keeps each case and its return on one line. The named-key table is column-aligned two entries per row. The runner has one-line if/else bodies and long signatures.

What is needed is a pure reformat to the narrower width. In the tests I rewrap each argument list so that flags and their values fill each line up to the limit. I keep every argument, its order and the expectations exactly as they are. I considered hand-aligning the arguments into flag/value pairs for readability, but the formatter would undo that on its next run, so I stick to what it produces. In the other files, switch cases get indented with the return on its own line, and the key table becomes one entry per line.

No logic changes anywhere. The EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW checks against host::UsageError stay the same, and so do the inputs they check. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.